When a vector-tile store is open, the main window gives no way to see which layers the map contains or to hide any of them. Users need a Layers toolbar button that opens a legend panel over the map. The panel should list the layers and let each one be toggled on or off. The button should be available only for vector stores.

In the main form, UpdateControls currently enables the zoom and overview buttons from the session state and sets the zoom label, and nothing there refers to vector stores. The session is gaining VectorStore, a legend and ToggleLayer, and the form is gaining btnLayers and a TLayersPanel over the map box. This file has to tie them in. UpdateControls should enable btnLayers only when session.VectorStore() is true. When no vector store is open, for example after switching to a raster store, it should hide PanelLayers and uncheck the button, so a stale legend does not stay on screen. It should then call RefreshLegend(true) to rebuild the list for whatever store is now open.

FormDestroy already clears callbacks such as PanelThumb's handlers and sboxMap->OnResize, so the new PanelLayers->OnToggle needs to be cleared there as well. That stops a toggle from reaching a form that is being torn down. It also means including layerspanel.h here. A test should check that the button is disabled, unchecked and the panel hidden whenever no vector store is open.